The help window's tests never check how it treats the keyboard. The window has a hidden button that reports the text selection. That button is neither its default nor its cancel button, so pressing Return or Escape should do nothing. It should show no message, not close the window and not change the selection. Nothing pins this down today. The paragraph test also asserts a loose total length for the help text, which it should not.

Today the help tests cover the paragraph layout of the help text, that a closed help window comes back fresh, and that pushing the hidden button reports "Start: … Length: …" for the current selection. They never send a real key to the window. The shared fixture is gaining Activate and PressKey helpers. PressKey activates the window, then clicks the key on the focused widget, or on the window itself if nothing has focus, so the key can travel up as it would for a person. With those helpers I can add a test: set a selection of start 7 and length 3, press Return and Escape, and expect no desktop message and the window still open. A manual Push then must report exactly "Start: 7 Length: 3", which shows that neither key disturbed the selection.

I'm also dropping the size bounds of more than 900 and less than 1300 from the paragraph test. The paragraph count, the count of 10 carriage returns and the check that the text does not end on '\r' already describe its structure. A character count only adds brittleness. The update-check tests take the opposite case, where Return and Escape do press buttons, so both behaviours get covered.